The service no longer takes the caller's identity from the UserID in the query string; a request has to carry the session of a signed-in user. Several answer tests still ask for a vehicle record or a customer record as user 2 only through that query parameter, so they are not answered for user 2. These tests need to ask as user 2 again, so they keep checking what that user's rights, costs, actions and vehicles look like.

Right now the vehicle-record test and the customer-record tests build their requests with the plain Get helper and rely on "UserID=2" in the query. With the fixture now signing in user 1 at start-up and keeping that token as the default, that parameter probably no longer decides who is asking. A plain Get would then be answered for user 1, or for nobody, instead of user 2. The vehicle test reads the User element and the user-rights fields, and the customer tests read actions and the linked vehicle. All of that depends on who the caller is, so an answer for the wrong user would break these assertions or make them check something else.

I'll send these requests with the session of demo user 2 through GetAs(TokenFor("2"), …). That includes the second customer lookup, for client 3, where the test checks that a customer without vehicles leaves the plate value as it was. I'll leave UserID=2 in the query strings because it does no harm and keeps the requests close to what clients send. Whether the service still reads it at all needs a look. The other test files move the same way: the statements test, the walls helper As, the safety-process test and the connection tests now send a bearer token. Requests whose result does not depend on the user can keep using Get. The tests should still confirm that no LogItem comes back and that the record fields match what user 2 sees.